The missed-call statistics count a missed call as returned when a later call has the same number digits. A missed call from a withheld number has no digits, so any later call whose number was not read "returns" it. A call without a number should never be returned, and the test for returned missed calls should cover this case.

Today ReturningCallSql matches a returning call to a missed one on TelnoDigitsSql(r) = TelnoDigitsSql(m) and a strictly later STIME. Nothing in that condition excludes empty digits. A missed call from a withheld number ("비공개") has an empty digit string. A later outgoing call whose number was not read also has an empty string, so the two compare equal and the missed call counts as returned, with a response time. MissedCallsSelectSql also groups the missed rows by digits, and the empty string becomes its own group of "numbers", so those calls are looked up for returns at all.

The clean fix is to treat empty digits as "no number" in both places. In ReturningCallSql I require TelnoDigitsSql(m) <> '' before the equality. In the per-number grouping I add a HAVING clause that drops the empty-digit group. I keep the same "|| ''" form there so the grouping still sorts and does not walk the digits index. The missed call itself should still be counted as missed. Only its returned status and response time change.

In the test I add a withheld missed call followed by an outgoing call without a number, and a case that filters by the name "비공개" with an empty tel. That needs an optional name field in the case struct, defaulting to empty. The case should expect one missed call, zero returned, and no average response time.